Several source lines run past the project's column limit, among them the long range-for header in requireNoServer and many test and library lines. The code should be reflowed to fit the limit, with no change in behaviour, so that reading it and diffing it stay easy.

requireNoServer loops over an initializer list made of serverFile(folder) and formerFileOf for Halvern, Arveline and Utility. The whole list sits on the for header, which pushes the line too long. The right fix is to rewrap it the way the formatter would: break after the colon and put the braced list on its own indented lines. The loop body, the exists check and the db::Error message stay exactly the same. I could pull the list out into a named local first, but that changes the code's shape only to serve layout, and other files get the same reflow-only treatment anyway.

The same pass covers the test files, the bench RawSqlite constructor, createDemoServer and EmbeddedSession. In those, one long SQL string gets split with adjacent literals, and one include moves because of header ordering. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged. That matters most for the split SQL literal, whose concatenation must still read "name = 'PJTRAN'".